The short- and long-elbow counts on the line-sizing screen accept any number. A negative count such as -5 shrinks the equivalent length and so the computed line sizes, and a huge value such as 1e308 leaves no sizes printed at all. Fractions and counts over 99 go through as well. Elbow counts should be whole numbers from 0 to 99, both in Calculate and in the optional sizing. Anything else should be refused with a clear message naming the field, and no size should come from a refused count.

Today the elbow entries go straight into the equivalent-length sum: run length plus short elbows times one per-size factor plus long elbows times another. Nothing limits the count. A negative count lowers the length, and a count like 1e308 blows the figures up so far that nothing sensible prints. These are entry errors, not real installations. I want Calculate to refuse them and put focus back on the offending field, with messages like "Short Elbows Must Be A Whole Number From 0 To 99!" and the matching one for long elbows. The optional per-size evaluation must apply the same rule, so neither path can be fed a bad count.

I refuse rather than clamp. Quietly turning 230 into 99, or -5 into 0, would print a size the user never asked for, and this screen already handles bad entries with a message and focus. An empty field stays accepted, just as "0" and "99" are. "2.5", "100", "-5" and "1e308" are all refused, and the size field is left blank, not half-written.

Some existing sizing tests only worked because they used counts above 99. The four-ton two-step case used 230 short elbows to push the 1/2 in liquid drop past 50 psi and reach the rule that ends Calculate after the liquid step. With the most a user can enter, 99 short and 99 long, the 1/4–1/2 equivalent length is 80 + 99 × 4.7 + 99 × 3.2 = 862 ft. With the +25 lift that gives 8.62 × 3.4 + 10.75 = 40.058, so the 1/2 in line fits. The rule can no longer be reached from this screen; the selection tests still cover it. That test should now say so: no messages, "1/2 in" and "40.1". The on-demand vapor test that relied on the same dead end can build that state directly instead, by marking the vapor figures not current after a full run.

The two-ton heat-pump subcooler case used 180 short elbows. With 99 and 99 the length is 190 + 465.3 + 316.8 = 972 ft. 3/8 in gives 9.72 × 4.8 + 4.3 = 50.956, which is still over 50, so 5/16 in is chosen at 138.436, shown as "138.4". The subcooler load, 0.09 × 88.436 × 180 × 2 = 2865.3, stays in band 1. So the cap-tube size and the yellow subcooler note should stay as they are, and the test should pin both down along with the new drop.

For the new rule itself, a test should loop over each refused value. It should check the exact message, the focused field and the empty size, through Calculate for short elbows and through the optional evaluation for long elbows. It should then confirm that "", "0" and "99" calculate without any message.